On the processor-drawn orchard, far trees still cost far too much. Trees more than 70 m out are a few pixels wide in the haze, yet each one draws as many leaves as a coarsest-level tree. A coarser orchard should draw only a small, fixed number of leaves on those farthest trees, and other devices should keep their current look.

Right now leavesDrawn takes the level's leafBudget, divides it by leafDivisor, and caps the result at the kind's leafCount. The layout is about to put the farthest trees, those past 70 m, at level 4, one past the coarsest. The comments on leavesDrawn describe levels past the coarsest as counting like the coarsest, so those trees gain nothing unless a kind can carry its own count for them. I'm adding a farthestLeaves field to OrchardKindCounts with a default of 0, meaning "treat as the coarsest". That keeps the GPU path unchanged without touching leafBudget. When a level is above 3 and farthestLeaves is nonzero, the tree draws min(farthestLeaves, leafCount), so a kind with fewer leaves still draws every one of them.

The effect copies shape_.farthestLeaves into each kind, next to leafDivisor. The processor shape sets it to 60. Tests should check three things: level 4 with a count draws 60, or leafCount when that is smaller; level 4 without a count matches level 3; and levels 0 to 3 are unaffected.